When a file is included, its kind is decided by looking for ".FUN", ".WS", ".TXT" or ".SKT" anywhere in the uppercased name. A folder such as "d.ws.d" or "notes.fun-old", or a name like "a.txt.bak", is therefore taken for the wrong kind. It gets read in the wrong input mode, or the notes stream is finished too early. A file's kind should come only from the last extension of its own name.

Right now IncludeFile builds `upper` from the whole path and tests it with substring searches. The ".FUN" test decides two things: whether FinishNotesStream runs before the file is located, and whether the new reader gets SoftSpacesAreColumns. The ".WS"/".TXT"/".SKT" test decides whether FormatLineLoop runs. Inside that branch the mode is chosen again with a separate ".WS" search that has to agree with the other tests. Any dot-name in a folder, or an extension in the middle of a name, matches. So "/x/old.fun/Doc.ws" would finish the notes stream and treat the file as notes. The cause is substring matching on the path when what matters is the suffix of the last part.

HasExtension, once it looks only at the name's last part, fits this better. I want a single `notes` flag so the finish-notes decision and the soft-spaces decision cannot drift apart. For the read branch I'll use HasAnyExtension with ws, txt and skt, and take the mode from InputModeOfName, so the txt/skt-versus-WordStar rule lives in one place. That means InputModeOfName, OpenDocument, IsOpenableFileName and the justify setting should move to the same helpers, and the comment on HasExtension should say the folder part never counts. The file-name tests should pin down several cases: "x.ws.ws" counts as ws, "/home/u/d.ws.d/Doc" does not, a folder's ".rtf-files" is ignored, and "a.jpg.txt" is not a graphics file. Matching stays case-insensitive, so "X.WS" still counts as ws.